In the notes editor, pressing Update or Delete with no name selected gives the user no sign that nothing was selected. After Update the selection is lost, so a retry or correction has no entry to go to. A failed Delete also empties the text box. The editor should say when nothing is selected, and it should keep the edited entry selected with its text after an update or a failed delete.

Today `update` and `remove` pass `marks(selectedRow)` straight to the database. For -1 or any row outside `names_`, `marks` leaves every flag false, so the rewrite marks no entry and reports no failure about the missing selection. I'll make both methods return a failure that tells the user to select a name first whenever the row is outside `names_`. Once callers have done that check, `marks` no longer needs its own bounds test.

Keeping the selection is harder, because `load()` reads the list again and another program may have changed it. A saved row number could then point at a different entry. Names can also repeat, so the name alone is not enough either. So `Entry` holds the name plus how many equal names come before it. `entryAt` records it before the write, and `rowOf` finds it again afterwards. `rowOf` returns -1 when the entry is gone, and also for the empty entry: its occurrence of -1 never matches, because the count starts at 0. In the form, `Command2_Click` and `Command3_Click` need to reselect the row with the list's signals blocked, so the text box keeps what it holds, and Delete should clear the text only on success. Tests should cover: `update(-1)` and `remove(-1)` fail and leave the database unchanged; `rowOf` finds the second of two duplicates after an earlier name is deleted; and `rowOf` returns -1 for a removed entry.